When the game shuts down, one mod whose stop() never returns makes the whole exit hang, and nothing in the log says which mod is to blame. The exit-time handler that deletes mods can also run while a native call is still executing inside one of them. When starting fails, the log names only the failing mod or module, so the player cannot tell what else is missing. Wanted: stopping mods gives up after a bounded time and logs the stuck mod and the started mods left unstopped. Mods in use are not deleted at exit. A failed start lists every mod and module that never came up.

Today `cleanUpMods` calls `loader_->stopAll()` on the calling thread and then logs "Mods stopped". If a mod's stop() blocks, that call blocks too, and so does the game's exit, with no line naming the culprit. `deleteModsAtExit` deletes the mods whenever the agent and loader exist. It does not check whether a factory, start() or stop() is still running inside one of them on another thread. A slow factory or an abandoned stop() would then be running in an object that has just been deleted. On the start side, `startMods` logs one error and returns `kResultFailed`. The mods that were made but not started, and the modules that were never opened, go unmentioned.

For the bound, the one place I can control time is the caller, so I'll run `stopAll` on a detached thread and wait on a condition variable until a deadline. A plain join would bring the hang back. Because the clean-up call may return while that thread is still inside a stop(), the state they share has to outlive the call. It goes in a `shared_ptr` holding a mutex, a condition variable, a done flag and the index of the mod now stopping. To fill that index, `stopAll` gains a `beforeEach` callback that is told each index before its stop(). The lambda captures the loader by reference. That is probably fine only because the agent instance is now released rather than destroyed, so this needs a look. If no thread can be created, I catch `std::system_error` and stop the mods inline, unbounded. I compute the deadline first, before `usableAgent`, so the bound covers the whole call. `cleanUpMods` now takes the bound, so the existing no-argument call from the cleanup entry point probably needs a default in the header.

The detached thread also has to count as a call in flight, so `deleteModsAtExit` now asks `beginExit()` first and leaves the mods alone if anything is still running. When the wait times out with a known index, `reportHangingStop` names that mod and the started mods before it in creation order. `stopAll` goes last-first, so those are the ones it never reached. If no index was recorded, I log a generic timeout with the bound in seconds.

For the start path, a module that fails to open or load leaves two things missing. One is the mods already made but not started; I pass no skip index, since the failure is a module. The other is the files of the modules after the failing one in load order, so I index the ordered list to build `laterModules(k)`. When startAll throws, the first mod not started is the one that failed. It already has its error line, so I skip it and name the rest. That naming sits in its own try, because running out of memory there must not hide the real failure. After `loadModule` returns I also check `CallInFlight::exiting()` and bail out, since the process may be going away around us.

An edge case is a stop() that returns in time but after the deadline was computed: the predicate wait handles that. If no mod was started, `stopAll` finishes at once and "Mods stopped" is logged. In the "warn" list the order is mods first, then module files, joined by commas.

Tests should pin down the warn lines per case. An unopenable second module between two good ones yields "WARN Mods not started: single_a ({a}), {c}". A null factory yields "before ({a})" and a throwing start yields "after ({b})". A throwing stop produces no warn line. A hanging stop(), probably run in a subprocess, should check that exit still completes and that the stuck mod and the unstopped ones are named.